When the logger gets --station, --mqtt-ca, --mqtt-credentials or --mqtt-queue without --mqtt, the error lists all four options together, so the user has to guess which one caused it. The error should name only the option actually given.

Today the logger's command line reports one combined message whenever any of the four MQTT-related options appears without --mqtt. The obvious fix is one Needs(option, "--mqtt") relation per option, since that already yields a per-option problem. But Needs currently decides "used" with FlagSet, which is meant for boolean flags, so it probably does not work for options that take a value. That is likely why the combined check exists. I make Needs tell the two apart by type name. An option with no type name is a flag and counts only when true, so "fast = off" in a file does not trigger it. Any other option counts when its count is above zero.

With that in place, the logger can register a separate relation for each option. The message then reads like "--station needs --mqtt". The viewer's CLI test that checks "need --mqtt" has to expect "--station needs --mqtt" instead. The logger's parameterised bad-argument cases should cover all four options, each given alone with a value, and each should produce its own message. That way a value option that goes uncounted would show up as a failing case.